When the user types a value that the module cannot store exactly, the write quietly rounds it. A relay delay typed with a fraction is stored as whole seconds, and a power-saving wake delay is stored in steps of 400 ms. Nobody is told. Before writing, the user should be shown the value that will actually be stored and asked to accept it. If they accept, the box should show that value. If they decline, nothing should be written.

Today `BoxNumber` reads a box and hands the raw number on to rounding helpers such as `DelaySeconds`. The write then uses the rounded value and the box keeps the number the user typed, so the screen and the module no longer agree. This file holds the small shared box helpers, so the check belongs here as one helper, `AcceptStored`. It takes a `QLineEdit`, a name, the stored value, a unit and a step description. `AlarmChecks::SteppedValueQuestion` builds the question, and an empty result means the stored value matches the typed one, so no prompt is shown. Otherwise the helper asks Yes/No. On No it returns false so the caller can abort the write. On Yes it writes the stored value back into the box with `QString::number(stored, 'g', 12)`, which keeps the box in step with the module.

The relay area needs to call it for each delay, and only for the high and low delays when the mode is pulse. The power-saving write needs it for the two wake delays. While I'm in `BoxText`, I'll swap its inline `\n`→`\r\n` replacement for `AlarmChecks::WireLineEnds`, so it does the same conversion as the SMS code.

Tests should cover three cases: an exact value gives no prompt, declining leaves the box untouched, and accepting rewrites the box.